If the first start of the program is killed while it writes the local key file, it can leave an empty or cut-off local.key. Every later start then fails with "Chiave con lunghezza errata nel file" and the user is stuck. Creating the key file must never leave a partial file behind. When two processes start at once, both must end up with the same key. A key file that could never have held a key, in a folder with no encrypted data yet, should be replaced, and the user should be told.

Today create_key_file generates a key, creates the folder, seals the base64 text through protection, and writes it straight to the final path with write_new_file. Only after that does it flush the folder entry with sync_directory. A process that dies during the write leaves the real local.key holding only part of its content. read_key_file then fails with a length error on every later run. The first-wins race between two processes also depends entirely on the exclusive create of the final name.

My plan is to write the sealed key in full under a name of its own: the path plus a unique part from unique_name_part plus ".tmp". Then I move it into place with rename_new, which does not replace an existing file. A plain rename would let a second process overwrite a key the first may already be using. If rename_new reports that the target already exists, I remove my temporary and return read_key_file on the path, so the winner's key becomes the key. If the rename itself errors, I also remove the temporary before failing. Creating the folder moves out to from_key_file, which now needs it before taking the folder lock. I also add is_empty_or_wrong_length, so the caller can tell a dead key file (a Cifratura error with the kWrongLength text) apart from other read failures.

The caller has to re-check the file under the lock and refuse to replace a dead file when encrypted data exists. Tests should pin several things down. Empty, blank, and wrong-length contents, bare or protected, get replaced with a notice only where no data is encrypted. A second load returns the same key with no notice. No ".tmp" file is left behind. An existing file in a folder with data stays untouched. Leftover temporaries need their own cases in the data-presence checks.